Dropping files on the application list always adds them to the catalogue, wherever they land. What users expect is the desktop behaviour: data files dropped on an entry open with that program, while programs, and data files dropped on empty space, are still added. While dragging, the entry that would receive the files should be visibly marked, so the user can see what will happen before releasing. Files whose names are not valid UTF-8 should also survive the drop and still name their own files.

Today the event filter on the list view treats DragEnter, DragMove and Drop the same way wherever the pointer is. It asks localFiles for the dragged URLs, keeps those that QFileInfo reports as files, accepts the proposed action and emits filesDropped. Nothing looks at the point under the pointer, and nothing separates programs from data files. localFiles also goes through toLocalFile, which decodes the URL as UTF-8, so a name made of other bytes arrives as a different path.

I want a single function that turns a mime payload and a viewport point into a plan: the entry under the point, the data files that open with it, and the files to add. Drag and drop should both go through it, so the highlight during the drag matches what the drop then does. answer() decides from that plan which action to take, limited to what the source allows, and returns false when it can take none. The list keeps m_dropTarget and exposes it through dropTarget(), so the delegate can paint a translucent fill and a frame in the highlight colour. I don't use the selection for this, because the current entry must stay the selected one. DragLeave and Drop clear the target, and so does any refused move. filesDropped keeps its meaning for adding. A new filesDroppedOn(position, paths) carries the files to open. Sorting files into programs and data can use fileKindOf, and paths are built from the URL's percent-decoded bytes through FileNames::fromBytes.

Other parts have to change with this. The receiver of filesDroppedOn has to launch the entry with the files. For desktop entries, that means passing file URIs to GIO and letting the Exec codes place them. A custom entry with its own words, or one with an empty target, probably needs its own handling, which I still need to check. The drop should be answered before any message box is shown, so the source is not left waiting. A mixed drop on an entry has to both open the data files and add the programs.

Tests should drive drags from the viewport with different offered actions. They should check that dropTarget follows the pointer over data files and drops to 0 over programs, over empty space and after a leave. They should check that data files dropped on an entry open with it, that programs are added, and that a drop on empty space adds everything.